The printed patient record places text right up to the printable area. It ignores how far that area sits from the paper's edges, so on an ordinary office printer some words can fall too close to the edge or be cut off. Every page should keep a margin of at least about 12 mm on every side. The rest of the page should still be used and not shrunk further. This has to be testable without a real printer.

Today the record printout lays its grid out from the device's printableWidth and printableHeight, starting at the origin. That is correct only if the printable area already sits far enough inside the paper, and nothing on the print device interface reports that distance. The layout therefore needs to learn how far the printable area lies from each paper edge, and then pull text further in when that distance is below the target. PrintDevice gets a virtual that returns those margins, and the QPrinter-backed device answers it from its page layout.

The test double, RecordingPrintDevice, has to implement the same virtual or it will not compile. I give its constructor an optional QMargins that defaults to empty, so existing callers stay valid. New tests can then simulate a printer whose printable area reaches almost to the paper's edge. It just stores the value and returns it, next to the other device properties. Tests should pin down two things: every word ends up at least 12 mm inside the paper, and the left and top margins stay close to that minimum rather than growing.